Printing a long list as a PDF report is too slow, and the files are larger than they need to be. Each cell ruled by line style 1 writes its own four rule strokes. An edge shared by two cells is written twice. Font and text colour are set again for every cell even when nothing changes. For a trainee list of thousands of rows, the report should build and write at least three times faster than LibreOffice converting a CSV of the same rows. Pages of small cells should stay small. The look of the printed pages must not change.

Today each band of rows is painted in two steps. The cell pass sets the painter's font and pen for every cell that has text. To find the font, fontOf builds a QString key from the name, a bold letter and the size, then looks it up in a hash. The rule pass sets the rule pen once. It then walks every row from first to last and every column, and calls paintRules on each cell. That call issues up to four separate drawLine calls, skipping sides that fall inside a merge. A rule between two neighbours is held by both cells, so the PDF gets that segment twice. A run of ruled cells along a row becomes one short stroke per cell instead of one line. On pages full of small cells this adds to both the write time and the file size.

I want each edge emitted once and touching pieces joined into a single line, all passed in one drawLines call. Horizontally, I walk row boundaries from first to last + 1. Each boundary is decided by the top rule of the row below it. The last boundary uses the bottom rule of the last row. Along a boundary I scan columns, open a run where the rule starts and close it where it stops, and the run becomes one QLineF between the matching column x positions. Verticals go the same way, column by column, using the left rule and, past the last column, the right rule of the last column. The merge checks move into a small hasRule helper, so a side inside a merge still counts as off and breaks the run.

This only works if the grid keeps its promise that a shared edge is held by both cells. Otherwise a bottom rule whose lower neighbour lacks the top rule would be lost. It also relies on the first row on a page holding the top rule that the previous row's bottom implies. Inserting rows or columns copies rules and can break that promise. So the grid's insertRows and insertColumns need to join rules across the new borders, ruling an edge on both sides when either side holds it. I still need to check that the other places that set rules, such as applying a line style or editing a range, keep both sides in step.

The font and colour cost is simpler. I remember the last font name, size and bold, and skip the lookup and setFont when they match. When a lookup is needed, the key becomes a pair of the name and size * 2 + bold instead of a concatenated string. The text pen is only set when the colour differs from the last one. The rule pass replaces the pen, so afterwards the remembered colour must be forgotten (set to -1). Otherwise the next band's text would print in the rule pen. This probably assumes no real colour value is -1, which is worth confirming. I also need to check whether the painter keeps its font across page breaks, since the cached state carries over between calls.

I prefer this over a smaller fix, such as skipping only the right and bottom sides in the per-cell loop. That would drop the duplicates but still write one stroke per cell and pay the per-cell call cost. Joining runs is what keeps a ruled table to a handful of lines per page.

Tests should check four things. A fully ruled grid yields exactly the boundary lines, with one per row boundary and one per column boundary. A merge splits the crossing lines. A bottom rule on the last row of a page is still drawn. After insertRows and insertColumns, the facing cells hold the matching rule. A benchmark over the trainee list should time building and writing against soffice.